Disk-id parsing and the null-safe log-text helper live privately inside one API source file, so other entry points that take a disk UUID or log caller text cannot reuse them and would have to copy them. They should be shared, so every caller rejects a bad or missing disk id with the same error and logs null text the same way.

Today this file keeps TextOrEmpty and parseDiskId in its unnamed namespace. TextOrEmpty maps a null pointer to "". parseDiskId calls strToUUID and, on any nonzero result, logs "invalid disk UUID." and returns EC_VADOZU_INVALID_PARAMETER. Neither can be called from another translation unit. I want to share them rather than copy them, because copies drift apart in error codes and log text. TextOrEmpty is a one-liner about text, so it belongs next to FieldText in text_field.h as an inline function, which keeps one definition across units. This file then includes that header. parseDiskId depends on strToUUID and the module's logging, so I give it external linkage here, just after the unnamed namespace closes, and declare it in the header that already declares getFragmentSnapAndCheckHandle.

One edge case is a null text. strToUUID reports it as EC_VADOZU_NULL_POINTER, but parseDiskId folds every failure into EC_VADOZU_INVALID_PARAMETER. The header comment has to say so. Because the definition now sits after the namespace, any helper inside the namespace that calls it needs the header declaration first. I need to check that this file includes that header. A test should pin down three results: null and malformed ids give EC_VADOZU_INVALID_PARAMETER, a valid id gives 0 and fills diskId, and TextOrEmpty(nullptr) gives "".